The reduction in ptimr0 updates its columns in pairs of values. In the builds that guard against overflow, each updated element is compared with the ±1e30 limit, and a column is clamped only when one of its elements passed it. That comparison runs on every element of every column update, and it also runs in builds that do no clamping, which wastes the work there. Values rarely come near the limit, so this cost is almost always spent for nothing. The guard should get cheaper while the results stay bit-for-bit the same as testing every element.

Right now subtract_multiple and subtract_products both compute the new pair, store it, and or the result of beyond_limit into a running mask. The odd trailing element gets the same treatment. clamp_beyond_limit then looks at guards and the mask. So the comparison runs even when guards is false, and in guarded builds it runs on every element, however far the column is from 1e30. The two functions are also near copies of each other. They differ only in how each term is formed.

I want to keep a bound on the magnitudes of each column and grow it by the largest term of each update. Say |a| ≤ bound and |t| ≤ largest_term, where largest_term is computed with the same multiplications, in the same order, as the terms. Rounding is monotonic, so every rounded term is at most largest_term, and every rounded a − t is at most the rounded bound + largest_term. While that sum stays ≤ huge, no element can pass the limit, so the update can skip the test. Otherwise I run the tested update, clamp only if something passed, and reset the bound to the exact largest magnitude of the updated values. That recovers from a bound that has drifted loose.

I prefer this to simpler options. Dropping the test breaks the guarded semantics. Testing only the finished column after all updates would miss an element that passed the limit mid-reduction and then came back, which changes results. I fold both functions into one template, subtract_terms, with a compile-time switch for testing and callables for the pair term and the scalar term. The tested and untested loops then stay identical in arithmetic. When guards is false, update_column skips the test and never touches the bound.

For edge cases, largest_magnitude returns NaN as soon as it meets one. A NaN or infinite bound makes grown fail `<= huge`, so such a column always takes the tested path, as it should. The exact bound after a tested update covers only the rows that update touched, from i for the left reflection and from i + 1 for the right. That is enough, because every later update of a column touches rows at or below those. I should still check that no other code writes to the columns between updates. The argument needs |factor|·w_largest and 2·tau_largest·|v| to match the term expressions' operation order, and the pair lambdas keep that order.

Around the updates, ptimr0 needs a vector of per-column bounds, filled up front with largest_magnitude, so the file needs <vector>. Only guarded builds allocate it. In unguarded builds a dummy reference stands in, so the call sites stay uniform. Before the block loop, the left reflection computes w_largest once per i, and the right reflection computes tau_largest once per i. Both are skipped when guards is off.

A test should compare the guarded results against per-element clamping. Its inputs should include columns that start near 1e30, updates that push elements over and others that stay just under, and NaN and infinity entries. It should use both odd and even lengths so the scalar tail is covered. It should also confirm that unguarded builds give the same outputs as before.